The formula evaluator already refuses deep bracket nesting, but a long flat chain of operators, such as a 60 KB "1+1+…+1" with 30,000 terms, is still accepted. Evaluating or freeing a formula like that can take the whole program down. Such text can also arrive from dataset fields. Formulas can also build enormous texts, for example a replace of one 65,535-character string into another, or repeated doubling. Both cases should be refused with a clear Romanian message, as deep nesting is. Ordinary long formulas must keep working, and so must functions with very many arguments.

Today the parser counts nesting of brackets, operators and calls against kMaxDepth (200). A chain like 1+1+…+1 never nests, though. The parser keeps linking each new operand to the last, so the syntax tree grows one level per term. Evaluation and destruction of the tree both recurse through those levels, so a 30,000-term chain can exhaust the stack. That is the crash to prevent. The better measure is the height of the tree, not the nesting depth. I'll give each Node a height. A small helper will set it once the node's children are attached and fail past kMaxTreeHeight (1000) with "Formula are prea multi termeni legati unul de altul (cel mult 1000)". Counting terms inside each chain loop would miss mixed shapes such as an assignment followed by a chain. Rewriting evaluation and freeing to be iterative would touch far more code.

Height also treats a call with 30,000 arguments, such as max(1,1,…), correctly. It is wide, not tall, so it must still compute to 1. A 900-term chain must still give 900. Every place in the parser that builds an inner node has to go through the height check, including assignments, operators and calls.

For text, I'll add a limit of 1,000,000 characters on anything a formula computes. The limit is checked from the expected length before the string is built, so the huge allocation never happens. The message reports the would-be size, for example "Textul calculat ar avea 4294836225 caractere, mai mult decat 1000000". Replace and concatenation both need this check, and probably other text-producing functions too. Since the text limit is a runtime failure, Test() should still accept those formulas and reject only the chain cases. The test should pin both the Test() result and the exact messages, plus a normal replace that yields 2000 characters.